The start-up tests overlap and repeat each other. The area-code file is tested on its own, apart from the start-up test, and the Qt window test repeats the "file cannot be opened" case. Environment-variable restoring is written twice, once as a small class and once by hand. The command-line test only checks each format's header line. I want one start-up table that says, for each settings file, what the window shows and whether start-up goes on. Each behaviour should be checked in one place, and the command-line output should be compared in full, so the suite is easier to read and catches more.

At present `StartUpShowsTheSettingsAndWritesNothing` runs a table of settings files and checks the caption, options, texts and progress bar. It also asserts that `Area_Table_Exists` is always true and that nothing ends the program. Separately, `TheAreaCodeFileDecidesBetweenTableModeFixedLengthsAndTheEnd` writes a `DatabaseName=` line for five databases and checks table mode, the connection and the end. It covers a self-made database with the table, the test Access file without it, a missing file, a garbage file and a directory. Both tests call `Load` on a fresh `FakeUserInterface`, so they are really one table with one more column. Start-up with a database file is part of start-up, so I fold it in. I add an optional `table` field: true means table mode, false means fixed lengths, and empty means start-up ends.

In the merged table the first three rows get `true`, because the default database evidently has the area table, since the old test asserted it unconditionally. The Access file gets `false` and `fehlt.mdb` gets nothing. I drop the self-made database, because the default rows already cover table mode. I also drop the garbage file and the directory. They test the same "cannot open, end with 1" path, and the promise is better pinned by the most ordinary cause. For that cause I check the message exactly. The first 19 characters must be "Laufzeitfehler '53'", which is stricter than the old prefix "Laufzeitfehler '". Every row now also checks that `DB_Connection` is null exactly when start-up ends, that `ended_with` is 1 then, and that there is no message otherwise. The rows that end still show the settings defaults, which is worth keeping visible. `SCOPED_TRACE` replaces the streamed `<< c.settings` on one assertion. Then every failing expectation names its row.

The old test also checked that the message uses the Stop icon. That is not a property of the area-code file. It belongs to whatever reports an escaping error. So I move it to `RunEventHandlerTest`: when a message exists, its icon must be `MessageIcon::Stop`. I also remove the `App_Title` check. The caption check already says what the user sees, and the global name is an implementation detail.

The Qt test `AFileThatCannotBeOpenedEndsStartUp...` duplicates the missing-file row. It also makes the closing half depend on the earlier end, which is why it expects `ends` to be {1, 0}. I cut it down to closing while idle, which then expects just {0}. It also drops its `<cstdlib>` include.

The `ScopedEnvironment` class in the program-settings test is exactly what the Qt export test does by hand with `getenv`, `setenv` and `unsetenv`. The hand-written version restores the variable only if it reaches its restoring line, so an assertion that returns early would leak `USERPROFILE` into later tests. I move the class into the shared test fixtures under `testing::`, and both files use it. That probably means adding it next to `ProgramFolder`, which is worth checking so the include path is right.

Finally, the command-line test loops over `kExportFormats` and compares only the header. That mirrors the production table instead of checking it. I list the four option names literally: nfon, siemens, outlook and simple. Each run writes to one `out.csv`, and the test compares the whole file against a reference CSV in the worked-example folder. This needs those reference files to exist, one per format, and the test no longer includes `export_format.h`.